The launcher's setup worker writes its remembered-ROM sidecar under a hard-coded "rom.cfg". The output rule that protects the program's own files keeps a separate copy of the same names. The two lists can drift apart, and then a user's output could overwrite a file the launcher relies on. Every writer and the protection rule should take each name from one shared place.

Today lm_write_setup_sidecars loops over up to three folders. In each it writes "rom.cfg", "disc.cfg" and "bios.cfg" through lm_write_sidecar_in_dir, with the names spelled out as literals. The same "rom.cfg" literal also appears in the commit path, in the initial-ROM choice, in the handoff's rom_cfg_name, and in the output rule's OUTPUT_SETTINGS_FOLDER_FILES table. The problem is that duplicated spelling, not any fault in the writing itself. I switch this file to the shared OWN_FILE_ROM_CFG from base/own_files.h, as the other writers are doing.

I leave "disc.cfg" and "bios.cfg" as literals here. The protection table has no entries for them, and the other call sites keep "disc.cfg" literal too. Whether they belong in the shared list needs a separate look. Behaviour should not change: the constant has to spell exactly "rom.cfg". A test should check that the sidecar still lands under that name in each folder, and that the output rule still refuses to overwrite it.